The line splitter for Praxilo's results dumps holds whatever part of a line it has seen until a line end arrives. A dump with no line ends, or with one huge line, is therefore kept whole in memory. A line longer than a fixed bound should be refused instead: the run stops with a clear message and saves nothing. For dumps the bound should be 1 MiB, and the splitter should also accept a smaller bound. Line ends should not count toward the length. The message should read "il file dei risultati di Praxilo ha una riga più lunga di …", followed by the bound.

Today AnsiLines takes the text in pieces of any size and passes each finished line to a callback. Any unfinished tail waits for the next piece. Nothing limits how long that tail can grow, so a file with no line ends at all is buffered in full before anything happens. That is the need: the pending line must be bounded, so a damaged or hostile dump cannot make the splitter hold the whole file.

I want the check inside the splitter, not in the callers. Every dump goes through AnsiLines, so one check covers the patient list and every section's dump alike. A size limit on the whole file would be wrong, because real dumps are legitimately large and only a single line's length matters. Cutting long lines short would be worse, because it silently corrupts records. So I refuse: I throw platform::Failure carrying the user-facing Italian sentence. The run level probably already turns such a failure into "Estrazione interrotta: …", so the run fails cleanly. The constructor takes an optional bound and defaults to the dump bound of one mebibyte. The message writes the bound as "8 byte" for small bounds and as "1 MiB" for the default.

The edge cases sit at the line end. A trailing "\r\n" or "\n" does not count, so "12345678\r\n" passes under a bound of 8. The hard part is cutting the text one byte per piece. Then the CR arrives while the pending line already holds eight bytes, and I must not refuse just because the CR might be the start of a line end. A CR that is not followed by LF is part of the line and does count, so "1234\r5678" is nine bytes and is refused. A last line with no line end that runs over must be refused too, whether I notice it in add or in finish. The refusal should come as soon as the pending data runs past the bound, not only when a line end finally shows up. Otherwise the memory problem is still there.

For tests I want a parameterized suite with a bound of 8 that cuts each text at every piece size from 1 up to its length. Each case states whether it is refused, and the message must be exact. Every line handed to the callback must be at most 8 bytes, even in the refused runs. The cases are:
- lines of exactly the bound, with CRLF and LF endings;
- a line one byte over;
- the same line last, with no line end;
- forty bytes with no line end at all;
- a CR inside a line;
- an overlong line after short ones.

A separate test pins down the default: one mebibyte plus CRLF is taken as one line of exactly that size. One mebibyte followed by one more byte is refused with the "1 MiB" message.

Beyond this file, the run-level tests should check that a long line in either the list or a section fails the run with the prefixed message. The earlier report must stay as it was, and no working files or dump files may be left in the application folder. This test file also needs platform/failure.hpp for the exception type.